The PDF renderer helper and the program that starts it talk over a socket with a fixed binary message layout, but neither end checks that the other speaks the same layout. A stale helper left beside a newer program, or the reverse, would misread messages instead of failing clearly. Each end should refuse a counterpart of another protocol version and say plainly which versions each side speaks, and the helper should exit with a distinct status. Separately, a request that carries bytes its op does not take should be refused rather than read as the next request.

Today the renderer takes `--parent` and optional memory flags, checks that its parent is the one named, loads PDFium, and greets with a single Answer: Ok, or NoLibrary with the loader's message. Nothing in that exchange names a version. The program checks only the magic, so a renderer built against an older layout of the messages would pass as valid and then misparse requests. The program also caps every answer at a single 64 MiB figure. Inside `serve_one`, a header whose `size` claims payload for an op that takes none leaves those bytes in the socket, and the next read takes them for a fresh request.

I want the version checked at both ends. The program passes its version with a new `--protocol N` argument. The renderer compares it against a shared `kVersion` and refuses on a mismatch. Its greeting carries that version in the otherwise unused `width` field, so the program can refuse a renderer of another version too. I reuse the greeting header rather than add a separate handshake message. An older or newer peer still reads a header of the same shape, so the refusal reaches a program of any version, which then reads the cause text. On refusal the renderer writes the same sentence to stderr, greets with BadRequest and that text, and exits with `kExitOtherVersion` (4). That status differs from 2 for a wrong parent and 1 for a missing library. A missing `--protocol` leaves the version at 0. I treat 0 as a version no build speaks, so an old program that passes no flag is refused too. The existing Ok and NoLibrary greetings must now pass `kVersion` as well. The check comes after the parent check, so an orphan still exits 2.

For the stray bytes, I put a per-op table of `Bounds` in the shared header. It gives the request size each op may take (unlimited for Document, whose size is the memfd's byte count, and zero otherwise) and an answer ceiling. `serve_one` answers BadRequest when the size exceeds the bound, and closes any attached fd first. An unknown op has no bounds and falls through to the existing handling. The program's `exchange` uses the same table for its answer limit and fails on an op it does not know. The greeting's cause cap of 1<<16 becomes a named constant in the same header.

Other pieces move with this: `start` has to add `--protocol` to the renderer's argv, and the header comment describing the greeting needs updating.

Tests should run the renderer with another version, with version 0, and with no `--protocol` at all. Each should end with exit status 4 and the exact stderr sentence. A fake renderer script that greets with a wrong version, once with kVersion+1 and once with 0, should make the program report the "speaks protocol version … needs version …" failure. Each non-Document op sent with a nonzero size should draw a BadRequest.